Every conversion currently loads the filter library at start, even when a job only needs its pictures resized or converted to another layout. Together with its dependencies that library is about a third of a conversion's memory. For those jobs it should not be loaded or mapped at all. It should be loaded only when a job actually needs a filter, for example deinterlacing, and the output must stay the same in both cases.

At present every video stream goes through a filter graph, from the buffer source through the user chain to the buffersink, and the conversion library set includes LibAVFilter. The graph is needed only for turning, cropping, deinterlacing or user filters. A plain size or format change just runs the scale filter, which is swscale underneath. My plan is to keep LibAVFilter out of the conversion set and in the player set only, and to give the encode state a scaler that stands in for the graph in those plain cases. The filter library then loads on demand the first time a job builds a graph.

Because that load happens from job threads, the loader needs a lock. I use a recursive mutex because LoadLibs calls LoadLib. In this binding table the scaler needs more entry points than before. From swscale it needs sws_alloc_context, sws_init_context and sws_scale_frame. From avutil it needs av_frame_copy_props, the av_buffer_pool functions for pooled output buffers, and av_image_fill_arrays. I probably still have to check that all of these exist in the lowest library versions we support. The scaler has to use the same sws flags that were passed to the graph through scale_sws_opts, and it has to carry frame properties over the way the filter would.

The test should show three things. After a plain resize job, libavfilter.so is not in /proc/self/maps and IsLoaded reports it as unloaded, and every frame arrives. A following job with deinterlacing on then maps the library and also produces every frame. Earlier tests in the same program build graphs, so this check has to run in a separate process, as a death test.